The tests spell out user-facing status text such as "Show Loading Complete. Loaded 3 shows" and "Download Complete" as literals, in many files. Rewording any of these messages means hunting down every copy, and a missed copy breaks tests. Each message should be defined once and shared by the code that shows it and the tests that check it.

In this round-trip test, after opening the shows folder, I check status[1] against the literal "Show Loading Complete. Loaded 3 shows". After writing, I check it against "Download Complete". The feature code builds the shows message itself, by joining the prefix, std::to_string(shows.ShowCount) and " shows". The unit, fault-matrix and end-to-end tests each carry their own copies of these strings. A wording change would therefore have to be made everywhere by hand. I'll put the texts in one shared header, base/Texts.h: a ShowsLoaded(count) function for the count message, and plain strings for DownloadComplete and the other fixed messages. Both the feature and the tests will read from it.

Suffixes such as "; show 2 has 100 of 5000 bytes" stay as literals added to the shared prefix. They describe each case, and they are not the shared message. Here the expected values must stay byte-for-byte what the application produces. The test should still compare the whole status line with equality, not a substring, so that any extra text is caught.